A few statements in the main window's page-building code run past the project's line-length limit. They are the Remove ID3v2 tag button on the multi-file page, the contact line on the info page, and the Remove ID3v2 tags button in the button bar. Matching overlong lines also appear in the settings-saving code and in several tests. This makes the code inconsistent with the house formatting style and noisy when reformatted. The lines should be rewrapped to fit the limit, with no change to behaviour, text, tooltips or widget names.

In CreateMultiPage, CreateInfoPage and CreateButtonBar, three assignments are written on one long line or wrapped with continuation alignment that still overruns the column limit. These are the SpeedButton call for butDelTG2, the infoLine call for labInfoContact, and the SpeedButton call for butRemAllTG2 with its long tooltip string. Nothing is functionally wrong. The problem is purely that these statements do not match what the formatter wants, so anyone running it gets unrelated churn. The other statements around them already fit.

The fix is to break after the assignment operator and indent the right-hand side. This is the layout the formatter chooses when the call itself cannot fit after the `=`. I prefer it to hand-aligning arguments under the opening parenthesis, which is what butRemAllTG2 currently does. That alignment still leaves the tooltip argument too long, and it would drift again on the next format run. For butRemAllTG2 the arguments stay on three lines under the call, because the tooltip literal alone is long. I must not split or alter any string literal. The tests compare tooltips, object names and accessible names exactly, for example "Removes ID3v2 tags, if file has no ID3v1 tag, data from ID3v2 is copied" and "Remove ID3v2 tag". Joining or reflowing the text would break them.

The same style pass applies elsewhere. FormDestroy's showMessage call needs wrapping, as do several long QCOMPARE lines and loop bodies in the test files. Each of these is rewrapped the same way, without touching logic. No new tests are needed. The existing tests that check butDelTG2 and butRemAllTG2 tooltips and the accessible names should keep passing unchanged, and that confirms the rewrap is behaviour-neutral.